The note for SW_THUNDER_GAP only says no stored field is left for closing the gaps of a 落雷 volley. It gives no grounds for that. A reader cannot tell which System.dat fields were ruled out and why. The note should say why no field fits, so the claim can be checked and is not reopened later.

SW_THUNDER_GAP is the one N entry in the shots group. It reads 0, and the gaps of a 落雷 volley are kept. Its note asserts that no stored field is left but does not say how that was decided. The X entries around it, such as SW_SCROLL_CARRY_OFF with bCompat261 and SW_UNLIMITED_LIVES with bCompat819, each name the reader that justifies the mapping. This N entry is the odd one out in giving no grounds. I want the note to list the ground I checked. The fields that name a reader name other routines. bCompat696 and bCompat805 are read by nothing. The play engine's fields without a named reader (287, 555, 637, 677, 749, 768, 793) already serve the rules above.

I could map the switch to one of the unread fields instead. But a field read by nothing gives no evidence that it means this. So the entry stays N and only its text changes. The behaviour stays the same: it reads 0 and the gaps are kept. The string runs over several continued lines, so each line inside the macro has to end in a backslash. A test, if one checks these notes, should only pin down that SW_THUNDER_GAP still reads 0.